When a sender produces pages faster than the reader consumes them, the part queue behaves poorly. Once the queue is full, the sender wakes every time the reader takes out a single part. It adds one part, finds the queue full again, and goes back to sleep. That costs a context switch for almost every page. A single wake-up also disturbs both the reader and the senders, even when only one side can make progress. Throughput in this case should be better. Every part must still arrive in order, and abort, close and drain must still wake whoever is waiting.

Today `PartQueue` has one condition variable, `changed_`. The reader waits on it for a part, the end of the stream or an abort, and senders wait on it for room or a drain. `GetXpsPart` checks whether the queue was full before it pops and, if so, calls `notify_all`. `Push` notifies when it puts a part into an empty queue. With a fast sender the queue stays full, so every pop wakes the sender, and each wake lets in one part. Because the variable is shared, each notification also reaches threads waiting for the other condition.

I plan to split the variable into `readable_` for the reader and `writable_` for senders. Only the reader-side notifications go through `readable_`, so `CloseSender` signals just that one. Senders don't wait on `closed_`; `Push` checks it only after its wait. `Discard` sets abort or drain, which concerns both sides, so it signals both. I also want batching. A new counter, `sendersWaiting_`, is raised and lowered around the wait in `Push` while the mutex is held. `GetXpsPart` wakes senders only when someone is waiting and the queue has dropped to `capacity_ / 2` or below. Splitting the variable alone would still give one wake per part. Using `notify_one` would not help either, because there may be several senders.

The main risk is a lost wake-up. A sender only sleeps when the queue is full, and every pop re-checks the condition. So as the reader drains, the queue always passes the half-way mark and the wake fires. With capacity 1, half is 0, so the wake comes once the queue is empty. The test should run a sender much faster than a small queue, capacity 4 with 200 pages. It should check that every part arrives in order, that the stream ends cleanly, and that the sender returns `S_OK` without hanging. The existing abort test still covers waking both sides.